When a port that the user enters as a bare number, such as "199", fails to open, the error currently reads "Cannot open 199 (COM199): no such device." The message should name the port the way the user typed it in Set Com ("COM199"), in both English and Chinese.

The PortsThatDoNotOpenSayWhy test covers several inputs. "COM200" is reported as "Cannot open COM200", and "NOSUCHPORT" and the empty name each get their own wording. A numeric input like "199" currently produces the raw number with the expanded name in parentheses: "199 (COM199)". The user picks the port in Set Com and thinks of it as COM199, so the bare number adds noise. The cause is probably the error formatter, which prints the stored value and then appends the resolved device name in parentheses. I plan to drop the raw form and show only the resolved COM name when the port is kept as a number.

Non-numeric names should stay as they are. "NOSUCHPORT" should not gain a "COM" prefix, and the empty name keeps "the port". The Chinese string changes the same way, to "无法打开 COM199：设备不存在。". The test needs to pin down the "199" case in both languages, with a comment explaining the naming. Its other cases stay as they are and guard against regressions. I still need to check the formatting code that builds the name, and whether any other messages reuse the parenthesised form.